With a window length of one bar, the online ATR should return exactly the latest bar's true range. Today it keeps a running sum that adds each new value and subtracts the dropped one. That can leave rounding residue or fail to reset, so the output can differ from the bar itself.

In the full-window slide path of OnlineATR::advance, I add x, subtract the dropped value, and only fall back to resum_window when sum.comp stops being finite, or when the weight check fails (passes is false) and weight.settle returns true. For a wider window that drift tolerance is fine. For a window of capacity one, though, the correct sum is always just the new bar, and add-then-subtract on a compensated sum can still leave a small remainder. weight.passes probably accepts that remainder, so nothing ever corrects it.

I could special-case length one elsewhere, but the smallest change keeps it in the same branch. When window.capacity() is 1, I always resum_window and return kFull without kClear, the same as the existing fallback path. Resumming one element costs almost nothing. A test should use capacity one, feed values of very different size, and check that the output equals each bar's true range exactly, bit for bit.